Running vxhost with no arguments quietly treats it as `help`, when it should be a usage error that lists the commands. Also, a successful `vxhost render` prints nothing on stdout. Unless `--quiet` is set, it should confirm the output path and how many pictures were written.

Right now runCommandLine falls back to "help" when arguments is empty, so a bare invocation prints help and probably exits as if it succeeded. I want it to exit with ExitUsage and write a short stderr message, "no command given", that names list, info, render, demo and bench. That fits the table-driven UsageErrorsExitWithTwo test, so I add a case with empty arguments to that table. Explicit help, --help and -h keep working as before.

runRender just returns renderJob's status, and its callback only feeds the progress bar. To report the count, I capture `done` from the callback into a local. I wrap the call in VX_TRY so a failure still comes back unchanged. After that I call bar.finish() and print "wrote <output>: N pictures" to console.out, unless o.quiet is set. The count is the last `done` the callback saw, so it stays 0 if the callback never fires. RendersAFileWhole should check that stdout is exactly "wrote <out>: 3 pictures\n" and that stderr is still empty.